The tester window's page control has six tabs, and they do not all fit across its width. Some sit behind scroll arrows, so the user has to scroll to reach them. Each tab should be only as wide as its caption plus a small margin, as the classic page control draws them, so that all six show side by side.

Right now PageControl1 is a plain QTabWidget, 689 pixels wide, and its tab bar uses the default style. That style puts generous horizontal padding around each caption. With six captions the row grows wider than the widget, so QTabBar shows scroll buttons. The cause is the PM_TabBarTabHSpace metric. I want to change only that metric and leave the rest of the application's look alone. So I will write a small QProxyStyle subclass, TCompactTabStyle, in the shared form-look unit. It returns 12 for that metric, which is six pixels either side, and passes every other metric on to the base style.

I will set the style on the tab bar only, not on the whole QTabWidget or the application, so the page contents keep their normal metrics. The style object is parented to PageControl1, so it is freed along with the form. I still need to check whether setting a style on a child widget fights with ApplyFormLook's palette, since setStyle can reset some appearance. A test should check that usesScrollButtons never triggers, meaning all tabs fit within the page control's width.